The batch tests repeat the same setup in every test. Each one clears a shared CLI scratch folder, writes a CSV into it, runs the program through the old CLI test helper with a throwaway settings file, and reads stderr.txt back by hand using a local slurp function. The Base Plate test for a form without a Lightest button has its own copy of all of this, although it is just one more malformed-row case. I want these tests to use the project's shared CLI-run support. The form-without-Lightest check should become one case in the malformed-rows table, so the batch tests are shorter and state what they check.

Right now every batch test does the same steps. It calls clitest::cliDir(), removes and recreates that directory, writes the table, and calls clitest::runArgs with "--settings t.ini" and a false flag. Then it reads dir / "stderr.txt" through a local slurp helper so the error output can go into the failure message. RowsGiveWhatTheirScriptsGiveWithReportsAndJob also uses slurp to compare each report file under rep with the runner's pad text. MalformedRowsSayWhyAndTheOthersStillRun repeats the setup once per case. It also has two special cases written into the loop: a null table means "use the Bogus-column table", and the case name "unknown form" switches the form string. AFormWithoutLightestSaysSoOnTheRowsThatNeedIt repeats the whole setup once more.

The project has a support header, support/cli_run.h, with vdtest::runCli. It returns a vdtest::CliRun that has status, out, err, dir and a file() accessor. runCli takes the argument string, a second argument I pass as empty, a callback that fills the working folder, and two booleans. I plan to set both to true, and I still need to check those parameters to confirm they mean "a folder of its own" and "standard error kept apart", because that is what I want. I'll wrap the call in a small local runBatch(form, table, args) that builds "--batch \"form\" t.csv args" and writes the table as t.csv in the callback. With that in place, slurp goes away: r.err replaces the stderr file, and r.file("rep/...") replaces reading the reports. The --settings t.ini argument also goes, because the helper should own settings isolation. I'll check that. The check that no t.ini appears in the folder stays, and it now comes from r.dir. Its comment becomes the failure message.

For the malformed-rows table, I'll give Case a std::string table and a form member that defaults to "Steel Flexure AISC 360-22". A table that starts with "mark," is used as given. Anything else is placed under kHeader and followed by the good row. This replaces both the nullptr convention and the name comparison: the Bogus case now carries its own table, and the unknown-form case sets form to "Steel Flexure". The only in-band signal left is the "mark," prefix. It is safe because no case's partial rows start with that text, and any new case has to keep it that way.

The Lightest case then becomes one row in the table. It uses the Base Plate for WF form with its own header and the C-1 and C-2 rows, args "--lightest", status 1, the quoted C-1 ERROR text, and calculatedRows 1. The old test also asserted directly that C-2 appears and is not marked ERROR. In the table, C-2 is covered by the count of OK/NO GOOD cells being exactly one, which holds only if C-2 was calculated. So the check is kept, just stated differently. It does depend on C-2 producing OK or NO GOOD rather than some other outcome, which it must do to be counted.

Status and text checks stay as they are, but the failure output now uses r.out and r.err. Each case runs in its own folder, so leftovers from one case cannot affect the next, as before when each case cleared the shared folder first.

The #include for cli/run_cli.h gets swapped for support/cli_run.h. After that I need to confirm that nothing else in this file still uses clitest, and that fstream is still needed for the std::ofstream in the callback. I'll add short comments above runBatch and the malformed test so each one states what it checks.